When the saved flash image starts with a word that reads as erased flash, startup formats the store and sets nothing aside, even if the rest of the file holds real data. That data is lost without a trace. Such an image should count as damaged: kept aside byte for byte and reported. Only a wholly blank image, every byte 0xFF, should still start fresh and silently.

Today `load()` formats and returns -1 whenever fewer than two bytes were read or `g.fs->erased()` says the first word is erased. `flash_init` treats -1 like a missing file, so it never calls `setDamagedImageAside`. A file whose first two bytes were flipped to 0xFF but that still holds clusters of files therefore looks the same as factory-blank flash. I could make the filesystem's `erased()` check stricter. But it probably answers a narrower question about the first word, and it may be used elsewhere. So I keep the check in `load()`. When the first word says erased, I scan the bytes actually read, and only an all-0xFF buffer counts as fresh.

To tell the cases apart, `load()` needs a second negative result: one for formatted fresh, one for formatted but damaged. `flash_init` then sets the image aside with a reason naming the erased first word. The existing `have >= 0` path stays as it is for normal reads. An empty file stays fresh.

The test builds a real saved image and overwrites its first two bytes with 0xFF. It expects:
- the "the original is kept as" message naming `damagedCopy(0)`;
- `/data/a` gone after formatting;
- the copy identical to the written bytes.

Then a 4096-byte all-0xFF image must start with no "damaged" message and no `damagedCopy(1)`.